In the directories module, the laboratories' "Pedidos" item is still a raised placeholder that shows only its name, and the toolbar does nothing there. It should show the current laboratory's orders and let the user add, modify and delete them from that item, so orders are kept beside the laboratory they belong to. The tests must expect this.

The directory section test currently lists laboratories/"Pedidos" (section 4) among the raised placeholder items with a caption of "PedidosLaboratorios". The toolbar test expects all four buttons, via the shared `cuatro` list, for that item. Both expectations change once the item carries a real orders panel. The section marks the "Pedidos" item as not raised. It builds a `TPanelPedidos` that follows the laboratory through `DataChange`, and it routes Agregar, Modificar and Eliminar to the panel while Imprimir returns without doing anything. So I drop the "laboratorios" row from the placeholder data. The obras and tarjetas "Liquidaciones" rows stay, since those are still raised.

For the toolbar row, I follow the odontograma row, which lists what the test expects for items whose actions live on their own panel. It names two buttons there. For "pedidos" I expect only `sbImprimir`, matching printing being a no-op on that item. That the remaining buttons actually act on the panel probably belongs in the orders tests, and I still need to check those. I also rewrap the odontograma row to match the formatting used elsewhere.